The tree command keeps every item of the model built while it prints, so a large or deep document uses memory for the whole tree even though each item is needed only until its line is written. Deep nesting also makes the printed text grow with the square of the depth, with no bound. The command should hold items only for the open levels and refuse runaway output.

DumpTree already walks with one frame per open level and hands lines to a sink, so the text is never held at once. But every rowCount and index call makes items in the model, and they stay made, so the walk's footprint ends up being the whole tree. I'll let the caller choose, with a default that keeps today's behaviour, since a view-backed model must not lose items under it. When forgetting, a leaf is released right after its line is written, and a parent is released when its frame runs out of rows. The model gets a const ForgetItem that moves the child's slot into ReleaseItems. It is a no-op for the root item or an invalid index, and it is documented as only for unviewed models with no held indexes.

RunTree uses the forgetting walk. It also caps the written length with TextOutputLimit taken from the input size, throwing EOutOfMemory once the running total passes it. The input text is scoped so it is freed before the walk. The test should show that the forgetting walk gives the same text and that MadeChildren of the root item ends up empty. A later plain DumpTree must still give the same text, so the items are made anew.